Grids that show query results cannot be sorted by the user: clicking a column header does nothing, and rows always come in the statement's order. Users want to click a header to sort by that column, and click again to reverse it. Names should sort the way people read them, numbers and dates by value, and empty values first. The chosen order should survive the query being reopened or reread, and the current row should not jump away.

At present the Query class keeps the fetched rows in m_rows and a list of visible row indices in m_visible, which applyFilter rebuilds and then resets to the first row. Nothing reorders them, so any order has to come from the SQL. Rewriting the statement with ORDER BY would mean a round trip to the server, and it would sort by the server's collation rather than a Russian-aware, case-insensitive, numeric one. So I sort m_visible on the client, inside the same pass as filtering, with a stable sort. That way rows that tie keep the statement's order, and because the order is stored in members, it is applied again whenever applyFilter runs after an open or reread.

The setter has to remember the row the user was on. It re-runs the filter and then looks for the same underlying row. If the query is inactive, it only stores the field and the order. An empty or unknown field leaves the natural order. Nulls go first, and a descending order reverses the comparison itself rather than reversing the list, so nulls come last there. The grid needs to handle header clicks and pass its order to any query it is given. Tests should pin down: the collation, nulls first, dates and numbers compared by value, ties kept stable, the current row kept, and the order persisting across a reopen.